The user-facing messages of the check runner and the camera discovery code (step outcomes, failure reasons, discovery refusals, XML reading errors) are passed through a small per-file translation helper. Qt's translation tooling does not recognise calls to that helper, so none of these texts are extracted into the translation files and they always appear in Chinese, even when a translation is installed. Every one of these messages should be picked up by the usual extraction step, under the same translation contexts as today, so translators can supply them and existing entries keep matching.

Today each of these source files defines a file-local function, Tr(const char*), which calls QCoreApplication::translate with a fixed context string such as "parklane::CheckRunner", "parklane::discovery::CameraDiscovery", "parklane::discovery::Messages" or "parklane::discovery::Xml". At run time that works: if a translator holding that context is loaded, the lookup succeeds. The trouble is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family, so a call like Tr("通过") or Tr("%1 ms 内没有抓到图") is invisible to it. None of these strings make it into the .ts files, so there is nothing for translators to fill in, and the runtime lookup always falls back to the source text.

The fix I want keeps both the context names and the source strings byte for byte, so any translations keyed on them line up. Inside each file's anonymous namespace I will swap the helper for a tiny struct that declares Q_DECLARE_TR_FUNCTIONS with the same qualified name. The macro stringifies its argument, so the context stays exactly "parklane::CheckRunner" and so on. lupdate understands this pattern and attributes every Texts::tr(...) call to the declared context. I considered writing QCoreApplication::translate("parklane::CheckRunner", ...) at each call site instead, which lupdate also reads, but repeating the context literal dozens of times invites typos that silently split a context. Registering Tr as an alias on the lupdate command line would tie correctness to build configuration and still leave the context unknown to the tool. The struct gives one declaration per file and plain tr() calls everywhere else.

The call sites change mechanically. The .arg() chains keep the same placeholders and order, for example the plate-count and snapshot-size messages, and the accuracy message with its 'f', 1 formatting. Some of them reflow because Texts::tr is longer than Tr, notably the nested reply-timeout message in SendLast, whose inner ";收到:%1" fragment is translated separately. I need to keep that fragment a separate tr() call, not merge it, so the outer message's %3 still receives an empty string when nothing was received. The same applies in the discovery code, where the interface message picks one of two texts.

In LineDown the not-connected case currently returns NotConnectedText, which looks like a precomputed string. A value computed once, probably before any translator is installed, would stay untranslated, and it is probably not extractable either. I will call NotConnectedMessage() instead so the text is looked up when it is needed. That function lives with the session code, and I still need to look there to make sure it exists, is declared where this file can see it, and also uses a tr() that lupdate can read.

Other files beyond these four may define the same Tr pattern. I should search the project for every QCoreApplication::translate wrapper and convert them all the same way, otherwise some messages stay unextractable. The includes that provide QCoreApplication remain needed, since the macro comes from there. After converting, I will rerun lupdate and update the .ts files so the new entries appear under their existing contexts.

For a test, I would load a QTranslator built from a small .ts containing one entry in the "parklane::CheckRunner" context, for instance the Passed outcome text, and check that CheckRunner::OutcomeText returns the translated string. I would add a similar check for an XML reading error, such as the empty-reply message from ReadXml, under "parklane::discovery::Xml". A second check worth keeping is that running lupdate over the sources lists these strings under the expected context names, which is the property the old helper lacked.